When a logon fails, the message leaves a blank where the database should be: "Can not via cmd login database . ORA-01017 …", and the same for ini logons and SSH tunnel failures. Someone reading the log of a failed run cannot tell which database was meant. This matters most when a session has both a source and a destination. The message should name the database that was asked for: the alias for an OCI alias, and host:port:SID for a TCP/IP connect. This should hold whether the failure comes from Oracle, from the SSH tunnel, or from a refused tunnel setup.

Right now every logon failure message begins with "Can not via cmd login database " or "Can not via ini login database ". That prefix is followed at once by " . " and then the cause, so the name part is always empty. It is empty for a wrong password through LogonFromParams and LogonFromIni. It is also empty for a failed SSH authentication and for an alias given with a tunnel, and even for the case where the program has no tunnel support at all. The tests pin the blank form, so they hold it in place.

My guess is that the prefix takes the database name from something only filled in after a connection succeeds, such as the connected session's own description. On any failure that value is still empty. What I want instead is a name built from what the user configured. For an alias like FAKEDB that is the alias itself. For a TCP/IP connect it is host:port:SID, such as dbhost:1522:ORCL or dbhost:1521:ORCL. I could print the connect string Oracle finally receives, but with a tunnel that would be a loopback address and a local forwarded port. The user never typed that, so it would confuse them. The name should come from the configured host and port, before any tunnel rewrite. The tunnel failure and the refused-tunnel cases should therefore show dbhost:1522:ORCL and dbhost:1521:ORCL. In the real tunnel test, the name is the target server's address and port, not the SSH server's.

Some edge cases need care. When the ini section is missing there may be no name to give. That test should only check the prefix up to "database " and not assume what follows. An alias routed to a tunnel is refused before any connect, but the alias is known by then, so the message should say "FAKEDB." too. The name has to be worked out before the tunnel step, or the tunnel errors will still print a blank. Both the command-line path and the ini path must use the same naming, so the "cmd" and "ini" variants agree.

Other places need updating with it. The Oracle tunnel integration test expects the blank name in its refused-SSH case and must now expect 127.0.0.1, the echo server's port and ORCL. I should also search the rest of the project for any test or caller that matches on the ". " right after "database".

The tests should check the full message for the wrong-password case through both params and ini. They should do the same for the tunnel authentication failure and for the build without tunnel support, each with the exact host:port:SID. For the alias-through-tunnel case, the test should check the prefix with the alias name. For the missing section, it should keep only the shorter prefix check. Each case should also confirm that nothing is left connected.